When the automated hero fights the giant, it goes wrong in three ways. It paths close past the giant, where its blows reach and it herds the hero into walls. It only goes for a potion below 45% life, even when one quake rock would kill it. And it does not use pillars or walls to keep the giant stuck at a distance. The hero should keep well clear of the giant, heal before a rock can finish it, and fight from a spot where the giant is held below.

Today the map agent paths over the nav grid with no cost for being near the giant. The low-life check compares only against 45% of lifeMax. Against a giant, Pursue asks only FiringSpot for a tile. I'm adding three things in this header. AvoidGiant sets a grid penalty that rises closer to each giant, within a 300-pixel Manhattan reach, and the agent applies it before Pursue when not roaming. GiantRockHurt gives what one quake rock would do to the hero. It uses 20 minus armour, at least 1, and cuts that for protection by an amount that depends on the spell level. It returns 0 with no living giant, so the extra potion trigger only fires when one is alive. GiantHoldPoint samples points near the hero and simulates the giant walking toward each for 40 ticks. It keeps points where the giant has stopped moving, is below the hero, and sits 190–290 pixels off.

When a hold point exists it comes before FiringSpot, both in Pursue and in the goal-distance tile, and the decision log records it. Tests should pin down that GiantRockHurt returns 0 with no giant. They should also check that no hold point is found once the hero is more than 24 pixels below the giant or outside the 140–340 range.